The filter switches in the settings record are plain ints that mean on/off. Every reader and writer has to compare them against 1 or 0, and they can hold other values. They should be true booleans so the meaning is clear and the comparisons can go. Stored "on"/"off" values and current behaviour must not change.

Today FilterLists holds m_enable and m_disable as int, with a comment saying 1 is on and 0 is off. The filter dialog sets its checkboxes from m_enable == 1 and m_disable == 1, and OnOK writes back GetValue() ? 1 : 0. The settings record does the same conversions when loading and saving, and the crawler tests == 1. A value like 2 would count as on in SaveSettings (!= 0) but as off in the dialog and in PassesFilters (== 1). That mismatch is the real risk. Changing the field type to bool removes it: the checkbox takes and returns bool directly, and all the ternaries go away.

The defaults stay false and true. The fuzzer computes bit masks, so it gets an explicit != 0 there instead of relying on the implicit conversion from int. Tests that compare against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. They should still pin down the reset defaults, the load result from a missing file, and a save/load round trip. I'll also tidy the nearby IsPageAddress comparisons in the crawler while I'm there.